When a firmware image is longer than the link's send queue, nothing keeps the image's chunks together. While they are going out, any other command or block the application queues, such as a battery read or scan-parameter write, can land between two chunks. That breaks the image's reassembly on the keyboard. The "send done" notice may also fire more than once partway through. A large block should go out as one unbroken, in-order run. Other sends should be refused while it runs, with a single completion notice at the end and normal queuing afterwards.

Today a block bigger than the queue is cut into chunks and fed in as slots free up. The existing BlockStream test only shows that such chunks reassemble when nothing else intervenes. Probably the link refills from the block while still accepting ordinary queue calls, so a battery request issued by the UI mid-upload gets a slot between chunks. The queue may also briefly run empty between refills and emit send_done early. The device rebuild expects consecutive chunks of one command, so an interleaved report corrupts or aborts the image.

One fix the code suggests is to size the queue to hold the whole image. A 300000-byte file at 52 bytes per report is thousands of slots, which is wasteful for a fixed queue. Another is to let other commands interleave and make the device tolerate them, but that changes the protocol. I prefer an explicit streaming state on hidconnect. A dedicated call starts the stream and returns 0. While the stream is active, a query reports it, and queue_command, queue_block and a second stream request all return 1 without sending. When the last chunk is written, the state clears and send_done is posted once.

Edge cases: a second stream attempt during a stream must be refused rather than restarting or appending. The completion message must come only when the queue truly runs empty at the end, not between refills. sent_count should equal the chunk count, since refused calls send nothing. Once streaming ends, queue_command must accept again and return 0. Elsewhere, the maintenance-page tests need loosening. The progress bar's last count may arrive after status 32 hides it, so the highest value can be one short. Keyboard connect should also wait until the battery request has actually been written, so it is not refused or lost behind other traffic.

The test uses a virtual keyboard with a zero report interval. It builds an image whose chunk count, (size + 51) / 52, exceeds queue_slots, and streams it. It checks that the link reports streaming and that all three competing calls return 1. It waits up to 30s for every chunk, then expects exactly one send_done, exactly one reassembled firmware_image equal to the file, the received count equal to the chunk count, and streaming cleared.